When report pages are painted on a system without the Windows fonts, Chinese text in single-line cells that allow an ellipsis often gets cut short. The replacement faces are wider, so labels that fit on Windows lose their ending. Text that overflows its cell should first be drawn slightly smaller, within reason, and be cut with an ellipsis only if it still does not fit.

Today PaintPage sets the font from ReportFont(face, pixelHeight) once per item. For a non-wrapping cell with ellipsis set, it runs elidedText against cell.width() right away. Any overflow, however small, becomes an ellipsis. I want to keep the font in a local QFont so I can change it, measure the text with horizontalAdvance, and, only when it is wider than the cell, shrink the pixel size in proportion to how much it overflows. I cap the shrink at a quarter of the original size, so a badly overflowing text keeps a readable size and still gets elided. I fit it to a width a little under the cell, at least 2 pixels or one-sixteenth of the width, so the glyphs do not touch the grid lines.

I pick a single proportional step over a loop that tries smaller sizes. Metrics scale about linearly, and elidedText afterwards catches any rounding left over. The product is done in qint64, and room and the minimum are clamped to at least 1, to guard against narrow cells. Text that already fits and wrapping cells stay as they are. A test should check that a slightly too-wide label is drawn whole at a smaller size, and that a very long one stops at three-quarters size and is elided.